Drawing a glyph into a one-byte-per-pixel image fuses two steps: turning each row of 8 coverage bytes into coloured pixels, and storing those rows into the image. Text-cell code that wants the coloured rows for its own use has no way to get them without a write to the image, so it would have to repeat the masking and blending itself. The coloured glyph rows should be available on their own, apart from where they are stored. The pixels that end up in the image must stay byte-for-byte the same, including the single-row fast path for 8-pixel spans.

Today glyph_rows_write builds fg8 and bg8 by masking fg and bg with the image's colour_mask and repeating the byte across a 64-bit word. Then, for each row, it reads 8 coverage bytes as one word, blends with (set & fg8) | (~set & bg8), and stores the result at out plus r times the image width. It keeps a separate fixed 16-row loop for the 8 x 16 font. pixel_span_write reaches it on its fast path: one byte per pixel, n == 8, mode 3, inside the image and not a text image. It first calls text_cells_touch and then writes one row. The blend is bound to the store, so nothing can hold the painted rows without them landing in the image.

I'll split this into two steps. A painting step needs only colour_mask, so it can take a const image and fill a caller's array of uint64_t, one word per row. glyph_rows_write then copies those painted words into place, and keeps the 16-row special case. I could instead add an output pointer or a "don't store" flag to the existing function. That would leave one function doing two jobs behind a switch. Two plain functions are easier for the text-cell side to combine as it likes, for example painting once and writing later or more than once.

The caller must supply room for `rows` words; pixel_span_write can use a single local uint64_t. The header comments must move with the split: the part about text cells keeping their own record belongs to the writer, not the painter. Any other caller of glyph_rows_write, probably in the text-cell code, needs updating to the new signature, and I still have to check those. A test should confirm that the image bytes are unchanged for 16-row glyphs, for another row count and for the 8-pixel span fast path. It should also check that painted values are masked by colour_mask.